The X-macro that lists the libxlsxwriter functions the code binds is a single very long line. The other long call sites around it are also too wide. The code should be wrapped to the project's line width so it reads and diffs cleanly. Behaviour must not change.

KT_LIBXLSXWRITER_FUNCTIONS is a single line that expands X over nine entries: workbook_new_opt, workbook_add_format, format_set_num_format_index, lxw_workbook_free, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. It goes well past the width the rest of the code uses. Every time a function is added, that line changes as a whole, which makes review harder. I'll split the definition with backslash continuations and put a few entries on each line. The order and the set of entries stay exactly the same, so the struct members KT_FUNCTION_POINTER generates come out identical. The one trap is a stray space or comment after a backslash, which would end the macro early, so each continuation has to be the last character on its line.

The writer's check, setText, setNumber and setDate calls get the same rewrapping so they line up consistently. This is formatting only and no new test is needed. The existing build and tests should still compile and pass unchanged. A clang-format run is probably what should decide the final layout.